The gantry homing parameter download touches node and drive state under the kernel data lock without checking whether the lock was actually acquired. When the lock can't be had, for example because the cycle is not running, we still read or write shared kernel data. We could also go on to send an SDO download built from state read without the lock. The download should stop cleanly and report that the cycle is not running, and nothing should read or modify shared state without the lock. The other lock users in the drive code should follow the same rule.

Today the helpers here, FillRecords, ResultsOf and KeepFailures, each construct a HostLock and then go straight to node data. FillRecords builds the node-level homing record and one record per axis. ResultsOf snapshots lastResult and each axis's axisResult. KeepFailures puts earlier failures back. None of them looks at lock.held(), so if acquisition fails they touch the node anyway. DownloadGantryHomingParameters then passes whatever FillRecords produced to SdoDownloadToNodeAxesEach.

I'll make each helper bail out early when the lock isn't held, without touching the node. FillRecords returns 0, because a real fill always yields at least record 0 and so zero can't be mistaken for a valid count. DownloadGantryHomingParameters treats a count of 0 as the signal and returns kernel::kCycleNotRunning, which means including kernel_status.h. I prefer that to changing FillRecords' signature to carry a status, since the count already has a free sentinel. ResultsOf returns a value-initialised array, which probably reads as all success, so KeepFailures has nothing to restore. KeepFailures just returns. Neither can report the failure itself, but the SDO layer it wraps should already surface kCycleNotRunning on its own checks. I still need to confirm that for every path. The same pattern goes into the axis services, the chain probe, guarding reads and the gantry pair, returning kCycleNotRunning or a neutral value.

A test should use a host whose lock acquisition fails. It should check that the homing download returns kCycleNotRunning, issues no SDO download, and leaves lastResult and axisResult unchanged.